The help browser currently runs inside the clock itself: its browser loads into the clock's process and shows each page as a modal dialog. While a help page is open the clock is blocked. Loading the web engine also pulls OpenGL and the engine's own problems into the clock, and a crash there can take the clock down. Help pages should open in the help browser as a program of its own. The clock should keep running and never wait on it. When the browser cannot start or stops abnormally, the page should open in the user's web browser, with a message suggesting a reinstall.

Today BrowserLauncher wraps a QPluginLoader. On first use, factory() adds the installed plugin directory to the library paths and marks the plugin missing when no path holds it. It also creates a global shared OpenGL context through private Qt GUI exports before loading. run() then shows a dialog modally and returns its result, or -1. The root-with-sandbox check already exists because the engine would otherwise end the whole program. All of this is the cost of hosting the engine in-process, and running the dialog modally is what freezes the clock.

I'm turning the launcher into a QObject that starts a separate chimewise-browser executable through QProcess. installedProgram() looks for the executable next to the clock's binary first, which covers the build tree, then in libexec/chimewise relative to bin. The relative path is a build-set macro that replaces the plugin-dir one.

show(address, home) starts the process if none is running. Later pages go to the window that is already open. How they reach the running instance is a detail I still have to settle in the implementation. show() returns false only when it cannot start at all, meaning the program is missing or root is refused, so the caller can fall back to the desktop opener. Later trouble, such as a start error or an abnormal exit, is reported asynchronously through a failed(address) signal. For that the launcher keeps the last address it handed over in m_shown.

The destructor disconnects from the process and kills it, so the browser window closes with the clock without triggering a failure message. LinkOpener drops its owner widget and connects to failed with a queued connection, so the message waits until the process's own signal is done. It also gets the new translatable failure text.

Tests no longer wait on dialog captions. They should check that a page fetched from a local server reaches the browser process, and that later pages reuse it. They should also check that a missing or failing program leads to the web-browser fallback and the right message, and that the web engine never loads into the clock's process.